The occurrence cache's pieces trust that the file still matches what find() checked when they are read again. A file written in place meanwhile can produce pattern numbers past the rule table, or starts out of order, and those would be applied. Reading again should detect such changes and fail. The caller should then be able to tell that the target needs searching and rewriting.

Today Pieces::next() reads each piece again at offset_ plus at_ times the occurrence size. It throws only when readPiece itself fails, and it indexes cache_->idOf_ with whatever pattern it reads. find() checked the bytes once, but nothing stops the file from being rewritten in place between that check and the later reads. If that happens, an out-of-range pattern indexes past idOf_, and out-of-order starts reach the replacer. So as the pieces are given I check each occurrence again. The start must not fall below the last one given, and the pattern must be less than idOf_.size(). Either fault throws. I keep last_ in Pieces, and rewind() must reset it along with at_, or a second pass would fail on its first start. Recomputing checksums per piece is possible, but the order and bounds checks are cheaper and are what guard the indexing.

A throw looks the same as any other error to the caller, so I add a failed_ flag and a failed() accessor. The caller can then rewrite the target without the cached occurrences, and it still needs updating to do that. The header comment should also say plainly that the checksums detect damage only, and that the tool replaces the file whole. A test should open the cache and run find(). It should then overwrite one occurrence in place, once with a huge pattern and once with a start lower than the one before. It should expect next() to throw and failed() to be true.